Many property setters across the app repeat the same hand-written steps: compare the new value to the stored one, assign it, and emit the change signal. This is noisy and easy to get subtly wrong. We want one shared way to do "set and notify only on change," used everywhere, starting with AskModel's input and busy setters.

Today AskModel::setInput and AskModel::setBusy each compare against input_ or isBusy_, return early if equal, assign, then emit inputChanged or isBusyChanged. The same four lines sit in Appearance, FolderChooser, UpdateController, AppUpdater, InspectorModel, MeetingsModel and others, and the copies already drift. AppUpdater::setAutomaticallyChecks assigns unconditionally and then emits only if the value changed. CleanUpModel and MeetingsModel use an inverted "if differs" block. I'll add a small helper in platform that takes the object, the member, the new value and the signal pointer, and emits only on change.

The helper should return whether it changed the value. MeetingSettingsModel emits rowsChanged only in that case, and InspectorModel::setFile calls readCamera only then. It should also accept an rvalue, because MeetingsModel moves its list in. AskModel needs only the include and two one-line setters, and its behaviour stays the same. A test should check that setting an equal value emits nothing, setting a new value emits exactly once, the return value matches, and the member is updated before the signal fires.